The modal-then-verb check misses errors like "It eats insects that will did damage" or "this can helps". Because "that" or "this" comes right before the modal, the word is treated as a determiner and the modal as a noun, so nothing is flagged. Such errors should be reported.

In verbAfterModal, when the previous word is a determiner (per m_lex.isDeterminer), "free" or "good", I skip the token because the modal is probably a noun: "the will", "a can". "That" and "this" are presumably in the determiner set, which is why "insects that will did damage" is skipped. Before a modal, though, these words nearly always act as pronouns or relative words, not determiners. So I exempt them from the skip, but only when `modal` holds. I don't want to change how "that" or "this" is handled for non-modal tokens the loop covers. Removing them from the lexicon's determiner list would touch every other rule that relies on it, so I keep the exception local.

The risk is "this will" as noun + "will" ("this will of hers"). That should still be safe, because after the modal the code looks for a following verb in the wrong form, and a preposition won't match. Tests should pin down the positive case, "It eats insects that will did damage." rewritten to "do" as modal_base. They should also pin down the negative "That will help us a lot.", which must produce nothing.